On a short screen (320×568), the tuneo dou balance page's explanation text runs past the bottom of the screen, and nothing lets the user reach its end. The block and the explanation should stay where they are drawn, and the page should scroll so the whole explanation can be read.

Today createBody puts the balance block straight into view(), and textDescription adds descriptionView there too. Both sit at fixed frames computed from the screen width. The text view is sized so its whole content fits inside its own frame, so the explanation is not clipped inside itself. On a 568-point-tall screen, though, its frame's maxY lands below the screen, and the page has nothing that moves. I want to keep the existing layout exactly and wrap it, not shrink fonts or relayout. So I'll add a full-screen ScrollView, bodyView, at (0, 0, width, screen.height) with a clear background. I'll put it at index 0 so it scrolls under the title bar. The block and the description go inside it, and its contentSize height is the larger of the screen height and the description's maxY.

The header needs the member and a forward declaration. The screenshot test can scroll to the end when the content overflows. In this test I pin four things. The text's maxY exceeds 568. The content height equals that maxY. The body frame is the full screen. The body is the first subview.